Report styles are written everywhere as four bare integers for size, colour, attribute and tab count. Calls look like styleFragment(9, 3, 0, 1) or setStyle(9, 1, 0, 0) in the adjustment job, in the report tests and in the front-end document tests. Nobody can tell from the call whether it means an indented body line, an error, or a passed check, and an argument in the wrong position goes unnoticed. Every style the reports use should be named once and referred to by name. The emitted RTF bytes must not change.

Right now the sample report in the front-end document test builds its pieces with styleFragment(9, 3, 0, 0), (9, 3, 1, 0), (9, 3, 0, 1), (9, 5, 0, 1) and (9, 1, 0, 0). These are the body, heading, indented, passed and error looks, and the reader has to know the colour table to see that. The other callers have the same problem. AdjustmentJob::printError switches to (9, 1, 0, 0) and back to (9, 3, 0, 0). The closing report repeats (9, 3, 0, 1) per line. The integration tests search for literal markers like "<9,3,1,0>". Each place repeats the same tuples by hand, so one report can drift from another without anyone noticing.

I'll make styleFragment and setStyle take a single style value. I'll add named constants under style for each look in use: kBody, kHeading, kIndented, kDoublyIndented, kSubheading, kError, kErrorHeading, kPassed, kFailed, kAbortNotice and kClosed. Colours and attributes get names under report_colour and report_attribute. I'll drop the four-int overload entirely rather than keep both forms; otherwise new call sites would keep using the bare numbers.

Some tests deliberately use looks no report uses: a two-digit colour and an unknown attribute value 7. These still need to be expressible as brace-initialised styles. That is why the attribute field must accept a plain integer. In this file the italic, two-tab, magenta case becomes an aggregate. It also fixes the include order. The byte-exact RTF table test is what pins down the change. Every named style must produce exactly the same tail as the integers it replaces, and the body fragment length must still be 580 − 10 + 3. The integration tests' marker strings also need a helper that renders a style the same way the old literals did.